Background jobs promise two things. First, they post their "started" reports (the busy count and the wait box) before the worker thread exists, so an end can never arrive ahead of its start. Second, when no thread can be made, the ends are posted anyway, so the busy count falls back and the wait box finishes. Nothing tests either promise today, and the failure path can't be reached at all, because real thread creation won't fail on demand. These guarantees are what stop the main window from sticking as busy or stranding a wait box, so they should be pinned by a unit test.

In StartBackgroundJob, the wait-box begin is posted first when the job reports a wait box, then the busy start when it reports a busy count. Only after that does it call CreateThread for the work. If no handle comes back, it posts the busy end and then the wait-box work-done itself, and returns false. The caller then still owns `param`. That ordering is the whole contract, but CreateThread is called directly. A test can't see the moment the thread is asked for, and it can't make that call fail.

The cheapest way to reach the failure branch is a null `work`. That goes through the same `!thread` path, but the thread start is never called. It would prove that the ends are posted, but not that the starts came before the thread was requested. Forcing real CreateThread failure by exhausting resources is not something a unit test should do. So I'll put a seam in the jobs module: a function pointer for starting a job's thread, defaulting to a wrapper around CreateThread, with a setter where null puts the real one back. I'll keep it atomic so a swap can't tear against a start on another thread. StartBackgroundJob then calls through it.

The test needs to see the reports in the order they arrive. I'll give it a message-only window that appends a word per message. It notes "start" or "end" for kBusyCount with the lParam values the test decodes as start and end. It notes "begin" or "done" for the wait-box status message, whose wParam/lParam pairs it decodes the same way. Anything else gets a marker ending in "?", so unexpected values show up in the string. The recording thread-start function first pumps the window, so everything already posted is recorded, and then notes "thread". Only after that does it create a real thread or return null. Starts that show up before "thread" were really posted before the thread was requested.

For the cases where a thread does start, the worker should behave like a real job and post its ends last: busy end, then wait-box done. That matches the order the failure branch posts them, so one expected string covers both. The cases are these. Busy only, wait box only, and both, each with the start failing. Then busy only, and both, with the start succeeding. The expected strings are "start thread end", "begin thread done" and "begin start thread end done". The return value of StartBackgroundJob must equal whether the thread started. `param` is just the report mask cast to a pointer, so the false return leaves nothing to release.

Edge cases. For the started threads, the ends come from another thread, so the test waits with WaitForTrackedJobs(5000) before the final pump. When the start fails, nothing is tracked and that wait should return at once. Each case clears the record first and runs under a SCOPED_TRACE naming the expected string. The hook is put back and the global pointer cleared at the end. EXPECT failures don't return early, so that reset always runs. The file needs <string> for the record and a constant for the wait-box status message alongside kBusyCount.

Elsewhere, the header needs the typedef and setter with a comment that tests replace the start and null restores it. The production path is unchanged apart from calling through the pointer. It's probably worth checking that nothing else in the project creates job threads directly, bypassing StartBackgroundJob, since those would escape both the seam and the ordering guarantee.